When a lamp test fails to switch an output on, the console tries to undo what the controller may have done, but it never checks whether that undo worked. It then clears the test row anyway. A lamp can stay forced on, or its mapping stay disabled, while the console shows nothing wrong. The row should stay red in that case, and the console should treat its copy of the table as doubtful.

In OutputTest::TestOn, when the change is not Made, the code sends a "Res" (only when both lines went out and the outcome was Failed), then "MapEnab" (when both went out or the outcome was Failed). Each goes through its own link_.Exchange call, and the replies are ignored. It then zeroes tables_.OutTest[Output], emits RowTest(Output - 1, false) and emits TestButtonRed(false) no matter what happened. If either take-back line is refused or gets no answer, the UI claims the output is back to normal when it may not be.

I'll collect the take-back lines in the same order and send them through Sequence. I'll judge the first reply of the result with OutcomeOf(true, …), which probably reports the first failing step. If that is not Made, I mark readBack_ stale and return before clearing the row, so it stays red and a later release or latch retries. If no take-back line is needed, the path is unchanged. A test should feed a failed or refused "MapEnab" and check that the row stays red, the button stays red, and the copy is marked stale.